Loading a VAD model whose header gives an oversized or negative model-type length currently fails with "file ends inside the header", which misleads anyone debugging a bad file. It should report the bad length itself. A model file without tensor records should also load with zeroed weights, not leftover memory. And a later run that names a different VAD model should use that model rather than silently reusing the one loaded first.

In load_header I read the type length with read_i32 and pass it straight to read_text, folding both failures into one "file ends inside the header" message. A length of 5000 (the huge_type_text test case) trips the same message, and that case's expectation should become "invalid model (bad model type length 5000)\n". A negative length is probably no better handled. So I split the read: read the i32, reject anything below zero or above MAX_TEXT with a message naming the length, then read the text. That keeps the truncated-file message for real truncation and gives a distinct message for a bad length. The range check belongs here, before read_text, so read_text never sees a nonsense length.

In alloc_weights I allocate the weight buffer but never initialise it. If the file has no tensor records, the weights keep whatever that memory held, and detection results become unpredictable. Clearing the buffer to zero right after allocation, before marking it as weights, makes that case deterministic. Separately, the run code caches state.vad_context and never checks the path. I compare the stored path to params.vad_model_path, treating null as empty, and free the context when they differ. A test should confirm that the same path reuses the cached context pointer, and that a new path loads the new model and records its path.